The stream probe can fail for very different reasons: no path given, the file is missing or unreadable, it is not a media file, no decoder is installed, or detection timed out. Callers and tests need a distinct, stable result code for each, and the messages should show that same code.

The header declares ProbeState and CStreamProbe, which looks at each open channel's file. The probing is being rebuilt on GStreamer's discoverer, whose failures arrive as a GstDiscovererResult plus a GError. Callers still expect the classic negative 32-bit codes, and the message boxes print them as "hr=0x%x". So I am defining the set once, in the header, as int constants inside a small namespace. Callers and tests can then compare against names instead of magic numbers, and the implementation can share them between its failure mapping and its messages. Enums would get in the way of returning them as plain negative ints.

The mapping needs care. An invalid URI, a missing file and an unreadable file all become the not-found code. A type-not-found or wrong-type stream error means the file type is unknown. A missing plugin, reported either as a result or as a core error, gets its own code. A timeout is separate, and anything else is a generic failure. Printing must cast each code to unsigned. Tests should pin down each path: a nonexistent file, a text file, and probably an empty path, which should give the null-path code.